Handling each print job in the queue costs more than it should. Every time the queue builds a trigger key or looks a job up in the journal, it reads the data file's modification time as a local date and time and then turns it back into milliseconds. Each of those reads makes the system check the time-zone setup, and that happens several times per job. I want the modification time read directly as milliseconds since the epoch, with the same values as today, so that existing journal entries and trigger keys still match.

Today `JobQueue` gets a file's time in five places: `triggerKey`, `alreadySent`, `cancelOpenServerJobs`, `keepJob` and `submitOnce`. Each one calls `QFileInfo::lastModified().toMSecsSinceEpoch()`. `lastModified()` returns a local-time `QDateTime`, so Qt converts the raw file time to local time, and glibc checks the time-zone file while doing that. The next call then throws the local time away and converts back to epoch milliseconds. Work on the same job repeats this several times, and the result is only used as part of the trigger key or as a key for `journal()->find`, so all of that conversion is wasted. It is the same cost I am removing from the logger's timestamp.

I will add a small `JobFiles::modifiedMs(path)` helper. It calls `::stat` on the encoded path and returns `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. I don't want to switch to a UTC variant of `QFileInfo` here, because that keeps the `QDateTime` round trip for no gain. A single function also makes sure that `triggerKey` and the journal lookups produce exactly the same number. The `QFileInfo` objects stay, because they still supply `size()` and the file path.

The main thing to get right is compatibility with data already stored. The journal stores `data_time`, and `find` receives the time next to the trigger name. If the new value differs from the old one even by a millisecond, a confirmed job would look new and could be sent again. Qt's millisecond value also drops the sub-millisecond part, and because `tv_nsec` is never negative, integer division rounds down the same way, even for times before 1970. When `stat` fails, the helper returns 0. The old result for a missing file came from an invalid `QDateTime`, and I should check what that was, because it is probably not 0 in every case. Missing data files ought to be rare on these paths anyway. `st_mtim` needs POSIX 2008 headers, which is fine on the Linux builds but worth noting.

A test should create a file, set its modification time to a known value with a millisecond fraction, and check that `modifiedMs` equals `QFileInfo::lastModified().toMSecsSinceEpoch()`. It should check a missing path returns 0. It should also check that a job recorded under the old code is still found as confirmed, so `alreadySent` returns true.